Several test files each define their own copy of the same helper that turns UTF-8 literals into a QStringList. A few of them also declare the Value metatype separately. These copies can drift apart. The tests should share one definition, so the helpers stay consistent and new tests don't paste yet another copy.

Right now this header defines an inline `texts` that builds a QStringList from an initializer_list of UTF-8 literals. Each of the panel, report, formula, project and fields tests has its own copy, either in an anonymous namespace or at file scope. Their bodies differ only in spelling (append versus <<). Two of those tests also repeat Q_DECLARE_METATYPE(Value). I'll move `texts` and that metatype declaration into one shared test-support header and have each test include it. A base fixture class would be heavier than needed for a free function and one macro.

Once a test includes the shared header, the local copies have to go. Any test that includes both this header and the shared one would otherwise see two definitions of `texts`, which is an ambiguous overload or a redefinition. The shared version has to stay inline. The Value metatype must be declared exactly once per translation unit, and that header probably needs calc/value.h. The formula test keeps its own ErrorState declaration. A clean build of every test target is what confirms the result.